The Colors tool window is laid out entirely by hand. It has a fixed 300-pixel width, fixed 84-pixel panels, and hard-coded pixel rectangles for every swatch, slider, value label, field, checkbox and radio button. When fonts, styles or DPI differ from what those numbers assumed, captions clip and controls overlap, and the window cannot grow or shrink sensibly. The window should size itself from its contents like the other tool windows. When it is folded, it should still show the start colour. The red, green and blue sliders should be identifiable to assistive technology, because today they all look alike.

Right now ColorsWindow passes kWidth and kFullHeight to ToolWindow. It walks a running `top` down the window, placing three QFrame panels at kPanelHeight + 2 intervals. Inside each panel the swatch, three track bars and their value labels get explicit QRects. The background swatch is shorter so that a "Set" button can sit under it. That button is created after the loop by looking the panel up with findChild on "panelColorOptions", then positioned at fixed coordinates. The multiplier and amount fields go through FieldRowBuilder::AddAt with column offsets. The checkboxes and radios each get setGeometry. A fold button is moved to kWidth - 30. Every one of these numbers assumes a particular font metric, and that assumption is the source of the clipping.

The other tool windows are moving to a ToolWindow constructor without width and height, and their children go into Header() and Body() layouts. So this window should do the same rather than keep patching pixel values. The fold behaviour probably comes from the Header/Body split. The fold button then no longer needs manual placement, though I should confirm ToolWindow provides it. The start-colour panel goes in Header() so it stays visible when folded. The end and background panels go in Body().

Each panel gets a QGridLayout. The swatch spans column 0 for three rows, except the background swatch, which spans two rows so the "Set" button takes row 2 of column 0. Building the button inside the loop for p == 2 removes the fragile findChild lookup. The swatch's minimum width comes from the font metrics of a short caption-sized string instead of 54 pixels. Sliders get a minimum width of 150. Value labels are sized from a "000" sample via MakeValueLabel, so three-digit values never clip. Each bar gets an accessible name built from the colour name ("Start", "End", "Background") and the channel name ("red", "green", "blue").

For the numeric fields I use a grid with MakeBoundField and MakeCaption. This keeps the pairing of the caption to its field, so the caption still acts as a buddy. RangeText labels span the two columns to the right of each multiplier. Start and End Amount share row 2. A stretch on column 4 keeps everything left-aligned when the window widens. The options go in a second grid: two checkboxes per row, and the three radios in a horizontal layout spanning both columns, still in one QButtonGroup. The object names stay the same, so settings and any name-based lookups keep working. cbOneOrTwo_ stays disabled. The helpers MakeLabel, MakeTrackBar, MakeValueLabel, MakeBoundField and MakeCaption need geometry-free overloads or versions wherever they are declared, and I need to check that.

Edge cases. Stored geometry from WindowLayout may hold heights that no longer match a layout-driven size, so restoring it should respect the minimum size hint. Folding must hide Body() and keep the start panel. The event filter on swatches must still receive clicks now that they are laid out rather than placed. The bar-to-parameter wiring in bars_ keeps its order, so TakeBarPosition indexing is unchanged.

A test should construct the window and check several things. Every named child (tbStartRed… labels, Button2, cbABA, rbColorAdd and so on) must still exist. No two visible controls may overlap. The start panel must stay visible when folded while the others are hidden. Each slider's accessible name must match its colour and channel. Clicking "Set" must still reach ResetCanvasCommand.